A database set copied from a file system that ignores letter case often arrives with names like OBJECTS.ODB or 3DObjects.3DB. On a case-sensitive system, loading such a set fails because each file is looked up only under its exact own name. Saving into such a directory writes a second file in lower case beside the original. Files should be found under their name in any letter case, read, and saved back under that same name. When two files differ only in case (objects.odb beside OBJECTS.ODB), loading and saving should refuse and name both files.

Today `DatabaseSet::load` builds every path as `directory / fileName(file)` and reads it. `save` does the same for every planned file, and also for the `anythingAt` check that protects a file that was never read. The name is treated as exact everywhere. On a case-sensitive file system, a set whose files were renamed in upper or mixed case cannot be loaded. A save into that directory would create `objects.odb` next to `OBJECTS.ODB` rather than replace it, so the directory would then hold two versions of one file.

I could try the own name first and fall back to a case-insensitive search only when it is missing. But that hides the case where both `mission.db` and `Mission.DB` stand there, and in that case it really is unknown which one the user means. So I list the directory once, in a small `SetDirectory` object, and match each file's own name against every entry with `equalIgnoringAsciiCase`. No match means the file's own name and "not there". Exactly one match means that name. Two or more means ambiguous, and I keep all of them, sorted so the message does not depend on listing order. The message reads "A and B both stand there, names that differ only in letter case", with "all" used for more than two names. If the directory cannot be listed, I fall back to the old behaviour: the own name plus an `anythingAt` check. That way an unreadable listing changes nothing that works today.

On load, an ambiguous file stops the load. The failed path uses the file's own name, the reason is the ambiguity text, and a new `ambiguous` flag lets the caller show the reason. Otherwise I read the matched name and remember it in `names_`, exposed as `storedName`. `names_` starts with the own names so that an unread file still reports `fileName(file)`. For that I need a static `ownNames()` to initialise the array.

On save, `Planned` carries its own path, so the write loop no longer rebuilds the name. An unread file is skipped when any case variant exists. Otherwise it is written under `storedName`. For a read file, an ambiguous match is an error: "Cannot create file <path>: <ambiguity>". I clear `skipped` and return before anything is written. This fits the existing rule that every question is asked before any write, so nothing is half-saved. A file that exists under some case is replaced under that case, even when saving into a different set's directory. Otherwise the file is written under the name it was read under. After a successful write I update `names_` to the name actually written, so later saves stay consistent.

Other callers also need updating. `CheckedSet::load` builds paths the same way and should use the same lookup, marking an ambiguous file Unreadable with the ambiguity as its reason. The UI's `cannotOpen` should take the whole load result and append the reason when the load was ambiguous. The header comments for `fileName` and `save` need rewording as well.

The test should cover three situations. First, a set with several renamed files loads, and after a save the directory holds exactly the same set of names, with each file's content read back via `storedName`. Second, duplicates for a file under its own name and for a renamed one both fail to load with the exact message listing both names. Third, saving into a foreign directory that holds `MISSION.DB` replaces it without creating `mission.db`. Adding `Mission.db` there then makes the save refuse with nothing written: `objects.odb` still holds its old content, even though its buffer was changed.